lumadesk-ctl passes user text straight to the terminal. A display name can hold line breaks, tabs, escape sequences or Unicode direction overrides, and so can an argument that gets echoed back in an error. Such text can retitle the window, clear the screen, reverse text or fake a second display line in `list`. Renaming to a name like that should be refused with a clear message and exit status 2. Any text shown in the terminal, including names saved earlier, should appear escaped, one display per line. Echoed arguments should be short. The JSON output should stay exact.

Today `rename` stores whatever the user gives it, and `ActionCommand::format` writes the result message, the detail text and each display's name to the terminal unchanged. The usage errors also quote the typed argument raw. That covers the LEVEL error from `set-brightness` and the "Display … not found" error from `get-brightness`. An ESC-led OSC sequence, a C1 CSI byte (0xC2 0x9B) or an embedded newline followed by something shaped like a hardware ID therefore reaches the terminal as is. A one-megabyte argument is printed in full.

I want two separate defences. The first is at input. `rename` refuses a name that holds control characters, meaning C0, the two-byte C1 range, and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. The refusal is a usage error, status 2, with a fixed sentence that does not echo the name. The second is at output. Names saved before this rule existed still have to print harmlessly, so `format` in text mode runs every string through escaping. Validation alone would leave old records as they are, and escaping alone would let bad names keep piling up in the settings, so I need both. The text utilities already have `isControl`, `printableText` and `appendEscaped`. I'll add `hasControlCharacters` for the check, `printableLines` for multi-line detail text, and `echoedText` for quoted arguments.

Line handling needs care. The detail text is legitimately multi-line, so its newlines stay real line breaks, but each line is escaped, giving `\x1b` and `\xc2\x9b`. A display name in the listing is a single field, so a newline in it becomes `\x0a` and a tab becomes `\x09`. That keeps one display per line with the tab as the only column separator. JSON output is left alone, because the encoder already escapes, and scripts need the exact stored name. An echoed argument is cut to 200 characters and gets a "…" before escaping, and the ellipsis, not being a control character, passes through unescaped. The cut counts characters, not bytes. Invalid UTF-8 falls back to a one-byte step in the scan so it cannot stall.

This test file needs new rows in the bad-input table. They cover an OSC title sequence, a newline-plus-tab forgery, C1 CSI, RLO and LRI, each expecting the control-character message plus the help hint and no change to the stored settings. The table also gets the escaped LEVEL echo, the escaped display ID with status 3, and a million 'E's trimmed to 200 plus the ellipsis. Several rows now start with "rename", so the SCOPED_TRACE should also carry the first 40 bytes of the last argument to tell failures apart. A separate test calls `format` directly with a hostile message, detail and list. It pins the escaped text form line by line and checks that the JSON still holds `"Left\n4-5-6\tForged"` literally.

Other output paths probably need the same treatment, such as the verbose list and help. I should look at whether every place that writes a name goes through `format` or through `printableText`.